Opening a source, whether it is a conversion or a WAV copy, is handled in several places in the main window. Each place keeps its own flags and file handling. Closing the program mid-load has to tear each of them down separately. The wanted outcome is one owner of a load, so that quitting stops it cleanly and leaves no half-written working file.

Today EndProgram stops a running load by clearing the Converting and CopyingSource flags. A conversion or copy checks those flags between blocks. Later it calls FinishWaveFile so the open output file is closed before the in-progress source is removed. Now the loading work moves into a separate source loader object, loader_, which the window observes. The window no longer has those flags. Its isConverting and isCopyingSource ask loader_.job() instead, and FinishWaveFile leaves the window. The conversion header says the WAV writer now names the file only once it is complete, and that a failed run leaves nothing at the path.

So in EndProgram I replace the two flag writes with loader_.cancel(), and I drop the FinishWaveFile call. Closing the writer becomes the loader's job on cancel, probably by discarding the partial file. I keep removing SourceInProgress afterwards as a fallback. I still need to check that cancel() closes the output synchronously before the players close and the files go. A test should quit in the middle of a conversion and in the middle of a copy, and find no in-progress or partial source left.